The edge-case tables for command-line parsing, option values, leading numbers, rounding and hex-escape decoding sit as long inline arrays spread over several unit-test files. They are hard to read and extend. They should become reviewable golden cases, as the packet records already are. The wall-clock test in the bearing-log tests also needs a decision.

The golden test for packets reads "kind text" lines, runs each through a per-kind function and compares the result with a log file. I am generalising that loop so other input-to-output tables can use the same mechanism, and I am moving the scattered table tests there: CommandLine, ViewOptions, OperatorOptions, LeadingNumber, the rounding helpers and DecodeHexEscapes. That is why the golden test gains includes for the command line, view and operator options, numbers and the settings store. Each golden case needs a formatter that prints the result plainly, including "none" for an empty optional, so that the log shows exactly what each text yields.

In this file, the SystemLocalClock test reads the real clock. It tries up to three times so that std::time and now() fall in the same second, and it checks against the machine's local time zone. That output cannot be a stable golden line, so the test cannot follow the tables. I am taking it out of this file, and I still need to check whether clock coverage remains anywhere else. The BearingLog tests above it stay as they are.